The main game window is silent to screen readers. Everything is drawn onto one picture, so assistive technology finds nothing in it to read and is never told when the board, the selection or anything else on screen changes. A blind or low-vision player cannot follow the game at all. The window should expose what it shows to a screen reader and report what changed after each frame. It should stay quiet when no assistive technology is listening, so ordinary play costs nothing.

Today TGlowna composes every frame onto one QImage surface through SkladanieKlatki and paints it scaled into the widget. Klatka asks the composition whether anything changed and calls update(); besides that it only checks deferred saves and sets the cursor. Nothing reaches QAccessible. To an accessibility tree the whole game is one opaque widget. NaPowierzchnie maps widget points to surface pixels, but nothing maps the other way. A reader that needs on-screen rectangles for cells or buttons needs that reverse mapping, so I am adding ZPowierzchni, built on ObszarPowierzchni.

I don't want the accessible description to be a separate model that drifts from the picture. After each visible frame, I will hand a tracker the game, the window state and the time of day that the frame was composed with, and let it work out what changed. A ZmianyDostepnosci member is that tracker. It needs const access to Gra and StanOkna, hence the const getters. The interface itself is installed once in the constructor. Events go through QAccessible::updateAccessibility, but only when QAccessible::isActive(). Otherwise the tracker gets an empty sink, so it can keep its state without sending anything.

I am putting both the "listening" check and the sink in overridable std::function members, the same way modyfikatory is already handled. A test can then switch listening on and record the events without a real screen reader. Invisible frames are skipped entirely, matching how SprawdzOdlozoneZapisy is gated. Tests should check three things: no events while nothing listens, the right events after a change once something listens, and ZPowierzchni inverting NaPowierzchnie at the surface corners.